A long report's preview, such as a multi-page cash book, opens only after every row of its main query has been read. On a large archive the user waits a long time before seeing anything. The preview should open on its first page while the remaining rows are still arriving, and its pages should stay identical to a full read.

Today `fetchData` always runs the main query to completion with `runQuery`. It does so inside the `db::AttesaLunga` bound, then reads each subreport query that is not empty and the `ditta` company row. So the caller holds every main row before layout begins. To let the layout read the main rows as they arrive, the caller needs everything else fetched up front and the main query skipped. I plan to add a `principale` flag that defaults to true, so existing callers and tests keep today's behaviour. When it is false, the main query is not run, and `d.main` is only marked `present` so later checks such as `checkFields` probably still see a main data set. The empty-query guard stays, since the streaming path still needs the query text.

The program's run path has to choose streaming only for a displayed preview that is not an export and whose template supports it. The header comment needs to describe the new parameter. A test should confirm that the streamed preview's pages match a whole read, including group totals, grand total and final balance. It should also check that the preview appears after far fewer rows than the whole archive.